When the database is unreachable or slow, the store can hold the game thread for a long time. A failed connect also leaves no reason behind. Reconnects should be bounded by a shorter timeout than the first connect, and a failed connect should report why. Callers also need the session's server id so the session can be named in KILL.

Right now reopen() always reconnects with the options stored by the last open(). Those carry a connect_timeout of 30 seconds, chosen so the first connect can wait for a server that is still starting. Reusing that wait on every reconnect is far too long for a game thread. last_error() only records query failures, and only as a code. A failed mysql_real_connect records nothing, so the store cannot say why it is offline. I'll give reopen an optional connect_timeout that overrides the stored one for that attempt only, with 0 meaning "keep theirs". That way the remembered options stay intact for later calls. I prefer this to mutating options_.

I'll also store mysql_error text next to the code, both on connect failure and on every query failure on an open connection. When there is no error at all, the text should say "not connected". I'll expose session_id() through mysql_thread_id under the lock, returning 0 while closed. Tests should pin down the following: the override does not persist, the error text after a refused connect, that the text clears on the next query, and that session_id is 0 when closed.